The contact sheet of generated artwork comes out with ragged rows: pictures of different heights end up mixed within a row, so it looks uneven and is hard to compare. The sheet should group pictures of similar height, smallest first, and keep a predictable order.

Right now `generate` fills `sheet` in whatever order the pictures are produced and hands it straight to `contactSheet`. `contactSheet` probably packs the pictures into rows in that order. So a short picture next to a tall one leaves gaps, and the rows come out uneven. The fix belongs here, just before the sheet is built, not inside the layout code. Putting it here keeps `contactSheet` a plain layout routine, and the resource file stays independent of sheet order.

I sort by `picture.height()`, ascending. I use `std::stable_sort` rather than `std::sort` so that pictures of equal height keep the order they were generated in. That way the PNG is deterministic from run to run and does not churn in version control. This needs `<algorithm>`. A test should check that the sheet's entries are in non-decreasing height order, and that entries of equal height keep their original relative order.